When a correction punch is made in the punch window, a missing or impossible date is only refused after the employee has already been asked to confirm the punch. Worse, typing a date or time that cannot exist into a picker (31/02/2026, 00/00/0000, 25:00:00) and pressing Enter can quietly turn it into some other valid value, which may then be stored. The impossible text should stay on screen and be refused. Any punch made next, by Enter or by the In button, should be refused at once with message 1202, before any question. Nothing should be stored, and correction mode should stay on.

Today the existing test for an empty correction date expects two messages: first the confirmation question naming Alice Martin and "In", then LOC_RTString(1202). So the punch path asks the employee first and checks the correction date only afterwards. That order is wrong in itself: the employee answers a question about a punch that can never be stored. I want the refusal to come first, so that the only message is 1202.

The second problem is Enter inside a picker. I suspect the date/time edit's own fixup runs when Enter ends the typing. That would either clamp 31/02 to a real day or fall back to the previous value, and the punch would then go ahead on a date nobody typed. The other windows get the same guarantee: the correction window refuses with 1944, the report period with 1340, and the archives purge handles pasted text the same way. So the fix probably belongs in the shared picker behaviour, with the punch window only needing to consult it. Enter should end the typing the way a click away does and leave the typed text as it is. Then BlankablePicker::typedText() still reads "31/02/2026" or "25:00:00". Before asking anything, the punch should check whether either picker holds text that is not a real date or time.

Both ways of making the punch need covering: punchByKeyboard and a click on Command1. They may reach the check through different code, and both must refuse. The time picker counts as much as the date picker. Whichever picker is at fault, focus should end on DPicker after the refusal, which is what I'll pin down. A refusal keeps the employee number typed, so the test has to clear txtNumVendeur before each attempt. I'll queue two yes answers, so that any question that slipped through would be answered and would show up in the messages, rather than hang the test.

In the existing test I'll change the expectation to the single 1202 message, with a note that it comes before any question. Because the dialog recorder accumulates messages, I'll clear it before the later part of that test, which picks a date again.

The new test will open the window, switch to correction by clicking Label1, and loop over three cases. Each case resets DPicker and TPicker, types from the first section, and presses Return. It then checks that the text is kept, and that a punch by keyboard and then by button each give exactly 1202, with focus on DPicker. At the end, punchCount() must be 0 and chkErreur must still be checked.